The draw effect's X and Y item names are written as bare literals in several places: the runner's object-state snapshot, the timeline printout, and the script name mapping. Zoom and aspect each go through a single shared name. All four draw items should be named consistently, so that a rename or correction to X or Y cannot leave one reader out of step with the others.

Right now Runner::StateOf and Runner::PrintTimeline read the position items with Item(kDrawEffect, L"X") and Item(kDrawEffect, L"Y"). DrawItemName in the script helpers returns the same literals. Zoom and aspect, by contrast, already go through kZoomItem and kAspectItem. If the host ever spells X or Y differently, one of these sites would quietly return nothing. StateOf would then fall back to an empty string, and the timeline would print "-", with no error anywhere. I'll add kXItem and kYItem next to the existing item constants, probably in the shared header that holds kZoomItem. Then every reader and the script mapping will use them.

I'm not adding an "x"/"y" shortcut the way zoom compares Wide(scriptName) against the constant. The lowercase aliases stay as they are, so behaviour is unchanged. Any other code that still spells out "X" or "Y" for the draw effect needs a search. A test should check that setting X and Y through a script shows up in StateOf and in the timeline text.